Tests that check the statistics files a run writes have no shared way to list them in a folder. Each test has to walk the directory itself. A single test helper should return the stats_*.json files in a given folder, and return nothing when the folder does not exist. That keeps these checks consistent and short.

The test header already has small helpers such as FixturePath and DumpFixtures, but nothing that finds the statistics files a run leaves in a folder. Those files are named stats_*.json and sit next to their edit decision lists. A test that looks for "any .json" would therefore pick up the wrong files. I want a helper that filters on both the "stats_" prefix and the ".json" suffix. It should return full path strings in a vector, so I also need to include <vector>. I'm keeping it a plain directory_iterator rather than a recursive walk, because the statistics files live directly in the output folder.

There are edge cases. A folder that was never created, for example because nothing was saved, should give an empty list instead of throwing, so the helper checks std::filesystem::exists first. The iteration order is not specified, so callers should sort the list or only count it. Tests should cover three things: an empty result for a missing folder, that the edit decision list files are excluded, and that only the stats files are found.